Two worker-thread tests for document status callbacks call the fixture's Doc() accessor from inside the spawned thread. Each lambda captures everything by reference, so fixture state is touched off the main thread. That makes the tests depend on the accessor being thread-safe, and they can become flaky or trip race detectors. What is wanted: the worker threads only touch the document they are meant to exercise, so the tests check the callback's threading behaviour and nothing about fixture internals.

Right now StatusCallbacksFromTheWorkerWakeTheWindowOncePerTakenEvent and StatusCallbacksRacingTheIdlePollNeverLoseAnEvent start std::thread lambdas with a blanket [&] capture. Inside them, each call is CCorvantEditorDoc::OnAmplifierStatusChanged(&Doc()). So every iteration, 1000 in one test and 20000 in the other, goes through the fixture accessor on the worker thread, while the main thread may be calling Doc().TakePendingDeviceEvent() at the same time. Whatever Doc() does, even a plain member read, is then part of the concurrency under test. The tests are meant to check only the document's callback path and its pending-event bookkeeping.

My fix is to resolve Doc() once on the main thread into a CCorvantEditorDoc& named document, then capture it explicitly. The second test also needs &done, so its capture list becomes [&document, &done]. The small again thread in the first test gets the same treatment. I could leave [&] and just use the local, but explicit captures make it plain what crosses the thread boundary, and they stop someone from slipping Doc() back in later. Main-thread calls such as Doc().TakePendingDeviceEvent() can stay as they are. The assertions stay the same: one pending event from the burst, then zero, and two wake-ups after the second thread.